The overlap checks for prescription numbers, one against stored pools and one against stored coded sets, return a bool. They fill a caller-supplied list of overlap messages and, on a failed read, a caller-supplied error string. Each caller has to declare two locals, remember which one is valid, and clear nothing itself. The pool module nearby is moving to returning either a value or the failure reason. These two checks should do the same, so callers get the messages or the reason from one returned result. The messages and the skip-the-edited-set behaviour must not change.

Today WPulach and WZestawach each take a QStringList for the overlap messages and a QString for the error. Each clears the list first. Each runs one query: pools joined to their profile name, or coded sets other than pominIdz where recepty_puste is 0. On a failed read the function puts bladOdczytu(q) into blad and returns false. Otherwise it loops over the rows, letting NoweZbiory::porownaj append messages, and returns true. The out-parameter pair is the only awkward part. A caller can read nakladki after a false return, and it has to keep two variables alive just to forward them.

The pool functions in PuleWBazie already return a Rezultat, with DodajPule giving Rezultat<Wynik>. So I'll change both functions here to return Rezultat<QStringList> as well. The error path returns Rezultat<QStringList>::Blad(bladOdczytu(q)). The success path builds a local QStringList and returns it, so the explicit clear() goes away because the list starts empty. I'm not putting in a separate struct holding both messages and error. That would just recreate the ambiguity, and Rezultat already expresses "value or reason".

Behaviour has to stay the same: the same SQL, the same ordering by idpuli and idz, and the same message text built from PROFIL_NAZWA, or from the date plus an optional doctor. The pominIdz exclusion stays as well. With -1 nothing is skipped, and passing a real idz leaves that set out. An empty input list still runs the query and returns an empty list.

Callers need updating. ImportZestawow::numeryWolneOdPul can hand nakladki.blad() to its przerwij path and check nakladki->isEmpty() before asking Pytanie. ImportPul::NumeryWZestawach keeps its own bool and out-parameter signature for now and unpacks the result into them. The header comments should describe the new return value, and it needs to include common/Rezultat.h. Other callers of these two functions probably exist and still need a look. In the tests, the fixture's pula helper has to follow DodajPule's new shape. The existing cases should assert success, then compare *nakladki with the exact expected messages: the Gabinet range, the listed short number of Poradnia, and two coded-set messages with and without the doctor. They also need to confirm that the edited set is left out and that a disjoint range gives an empty list. Reassigning one Rezultat across the calls makes sure the type can be assigned.